When the application is installed, its program folder is something like /usr/bin, which holds nothing of ours. Yet the form treats that folder as the workspace whenever no workspace is given. The program's folder should count as the workspace only when it actually holds an images/ folder. Otherwise the user should be asked to pick a workspace, instead of the app reading or writing where it has no business.

Today the TForm1 constructor fills an empty workspace with QCoreApplication::applicationDirPath() and never checks it. Every page path and label map then resolves under that folder. That is wrong for an installed build. I'll keep the fallback, but only when the program folder holds images/. If it doesn't, I'll set a flag and leave the workspace empty so a chooser can ask later. When the workspace is empty there is no listed folder, and the title has to leave off the path, so title building moves into its own helper.

Deciding this inside the constructor from applicationDirPath alone can't be tested: the test executable's folder is whatever the build uses. So the constructor takes the program folder as an optional parameter and only falls back to applicationDirPath when it is empty. The app-form fixture needs to change with it. It gets its own temporary program folder, creates images/ inside it, and passes it with listWorkspace false. The existing tests then still see a program-folder workspace. The include paths also move to their directory-qualified forms. A further test should pin down that a program folder without images/ leaves the workspace empty.